The integration suite for `locmail run` duplicates checks that unit-level delivery tests already make, and that makes it slow and noisy. The rules command file holds a full end-to-end run of a user's rules.sieve (fileinto, fileinto :copy, redirect, reject, a vacation reply). It needs to create folders through the store library, so it pulls in database and message-store internals that a command-level test should not depend on. This file should cover only what users type: the rules commands check, set, show, explain and rm on a real installation. Its header should say where the rules step itself is tested.

Today this file has two tests. `RunRules.FilesSendsAndRefusesAsTheUsersScriptSays` adds bob, opens a `diamondBase` and `mailbox` on his home to `EnsureFolder` "Orders" and "Archive", writes `kScript` to rules.sieve, injects six messages and runs `run --once`. It then checks the inbox subjects, the two folders, and the two entries left on "localout": one forward whose text is unchanged and one vacation reply with Subject: Away, the body text and Auto-Submitted: auto-replied. The second test, `RulesCommands.CheckSetShowExplainRemove`, exercises the commands. Only the first test needs the diamondBase, FolderMaker, Relations, TempDir and `<algorithm>` includes.

The problem is overlap. Each action in the script is behaviour of the rules step, and the delivery tests in tests/delivery/RulesTest.cpp are the place to pin it. Running it through a whole installation and the queue adds setup and runtime but checks nothing the step test can't. It also forces this file to reach into the store library to make folders. The run-level suite is being trimmed the same way elsewhere: the byte-for-byte RunOnce test and some redundant inject assertions are going too. So I'm deleting `RunRules` outright. I'm not rewriting it to make folders through `store` commands, because that would keep the duplication and only hide where the setup happens.

What stays: `kScript` is still used by the commands test, so it remains. `<sysexits.h>` and RunSupport.h stay for the commands test. The includes that only served the deleted test go. I also rewrite the header comment so it describes the file as the rules commands end to end and points at RulesTest.cpp for the step. Before I delete anything I still need to check that RulesTest.cpp really covers each action: fileinto into an existing folder, :copy keeping the inbox copy, redirect passing the text through unchanged, reject, and a vacation that answers a sender once with Auto-Submitted set. If something is missing there, it belongs in that file, not back here.

No new test comes with this. What matters is that `RulesCommands.CheckSetShowExplainRemove` still builds and passes without the dropped includes. The suite should then be run to confirm nothing else in the target relied on this file pulling those headers in.